File commands such as delete, copy, directory operations and dropped files are driven directly by the file list window. The command code reaches into the window itself to read the listing, marks and settings, and to edit the window afterwards. That ties the operations to the window class and makes them hard to exercise or reuse apart from it. The wanted outcome is that an operation is given a plain description of what to act on and reports back what should change, with the window applying that result. The delete command tests should follow the new calling shape and keep checking the same behaviour.

Today the delete tests call RunDeleteCommand(list) and hand it the FileListControl pointer, and the window's CmdDelete does the same. In the new shape, the window builds an OperationRequest through MakeRequest(). That request holds the owner, the listing, the chosen entries with full paths, the cursor, the lock state and the settings. The command returns an OperationOutcome, and the window takes it in through Apply(). Copy, directory and dropped-file commands move to the same shape, so the copy tests and the drop handler change too. OperationAllowed on the window now forwards to a free function that takes the hwnd, the lock flag and the operation name, so the command can check the lock from the request alone.

For this test file, every place that ran the command now calls list->Apply(RunDeleteCommand(list->MakeRequest())). I keep MakeRequest on the test side rather than passing the list, because it is what the window does in CmdDelete. The tests then exercise the same path users hit. That includes SyncCursorToNavigator before the targets are collected, which the request building does first.

MakeTree's body, which builds a.txt, 表.txt, sub and sub\inner.txt in a scratch dir, probably belongs with the shared delete test helpers, since other command tests need the same tree. So I move it into MakeCommandTree(group, name) in the support file, which now includes the scratch header. This file then drops its MakeDir, MakeFile and ScratchDir using-declarations. The tests should still pin down the same behaviour: there is no dialog when the cursor sits on the parent entry, and under the operation lock the exact "ファイル処理禁止モードでは 削除 はできません…" message appears with caption "Information!" and the file is left in place.